The null audio device test that checks calls stop at stop() leans on Linux-only details. It reads the calling thread's id and looks for that thread under the process's task directory in /proc. That ties the test to one platform, and a reused thread id can mislead it. It also never shows the case that matters most: stop() asked for while a render call is still running. I want the test to prove, with no OS lookups, that stop() returns only after any call in progress has finished and the device's thread has ended, so no call can come after it.

Today the test installs countingRender, which fills the buffer, counts calls and frames, and stores gettid() in gCallerTid. After three calls the test builds the path of that thread under /proc/self/task and expects it to exist. After d.stop() it expects the path to be gone and the count to stay the same. This needs unistd.h, gettid and a /proc filesystem, so it is Linux-only. It also depends on a thread id that the process can hand to a new thread once the old one ends. And it says nothing about a call that is mid-flight when stop() is asked for. The calls are short, so stop() almost always lands between them, and a device that returned from stop() while a callback was still running would pass.

I am going to watch the thread from inside its own callbacks instead. A new render function, recordingRender, counts calls begun and calls ended. To see the thread end, I use a thread_local object whose destructor sets a flag. That destructor runs in the exiting thread before a join of it returns, so if stop() joins the thread, the flag is already set when stop() returns. This needs nothing from the OS and covers the same claim the /proc check made.

To force a call to be in progress during stop(), the callback can be told to hold the next call. Under a mutex it marks itself held, pokes the test's ChangeWait, and waits on a condition variable until it is let go. The test waits until a call is held, then starts a stopper thread. That thread raises a flag, pokes, calls d.stop(), and, as soon as stop() returns, takes a snapshot of begun, ended and the thread-ended flag. The main thread waits for the flag, lets the held call go, and joins the stopper. Because the snapshot is taken inside the stopper right after stop() returns, it is what stop() left behind, with no racing read from the main thread. Strictly, the flag only shows the stopper is about to call stop(), not that stop() is already waiting. So the test pushes stop() into an in-flight call without fully guaranteeing it, but the asserts hold in every ordering.

The checks are these. At least four calls had begun by the time stop() returned: the three waited for plus the held one. Calls ended equals calls begun at that moment. The thread had ended. Afterwards, begun still equals the snapshot, so no late call arrived. isRunning and isOpen are checked as before. I also check that the thread has not ended while the device runs, and I wrap each wait in ASSERT_TRUE so a timeout fails the test instead of running on.

A few details need care. The record and its ChangeWait must be set before the device starts, because the callback dereferences gRecord on its first call. The device lives in its own block, so its destructor runs while the record is still valid, and gRecord is cleared only afterwards. The thread_local destructor checks gRecord for null in case it runs with no record set. gCalls, gFrames and gCallWake stay in place, since other tests probably still use countingRender, but gCallerTid goes.

With gettid gone, unistd.h can be replaced by mutex, condition_variable and thread. pathExists may no longer be used in this test, and its helper needs a look to see whether any other test still needs it.